Bars for incomplete periods are drawn with a hatched fill. When a chart is exported to SVG, many viewers show that fill as solid black boxes, which hides the data. Incomplete periods should still look clearly distinct, and render correctly in every SVG viewer.

In `addCurve`, when `anyIncomplete` is set, a second `QCPBars` named "Période incomplète" is created. Its brush is `QBrush(pen.color().lighter(170), Qt::BDiagPattern)`. Qt writes pattern brushes to SVG in a form that viewers draw as black rectangles, so the hatching is what breaks. The fix is a plain solid fill. I also won't keep `lighter(170)`: it scales the HSV value, so a pure black pen stays black, and saturated colours do not get reliably pale. Instead I blend each RGB channel three quarters of the way toward white, (c + 3·255)/4. That gives a predictable pastel of the series colour for any input, including black, which becomes a mid-light grey.

Without the hatching, the pale fill alone has to set these bars apart, so the comment now says the outline is dashed. I need to check that the pen on `pale` really is dashed. If it isn't, I'll set it, because a near-white pen colour would otherwise give a bar that almost disappears on a white background. A test should check that the incomplete bars' brush style is `Qt::SolidPattern` and that its colour equals the blended value for a known pen. It should also check that an SVG export of such a chart contains no pattern fill.